Today the placeholder root screen lists raw outside inputs: "URL …", "Action …" and "Remote …" lines. It should list only the commands that actually reach the app, by name, the same way the camera screen will. Unrelated URLs and unknown shortcuts must not show up as activity.

Right now the scene delegate keeps the placeholder in m_root and calls addEntry directly with "URL " plus the absolute string and "Action " plus the shortcut type. The placeholder itself only observes RemoteMessageReceiver::kCommands and prefixes "Remote ". So the list mixes raw input with commands. Any URL shows up, even one that does nothing. The cleaner fix is to have URLs and the recordVideo shortcut post through DeeplinkManager, so the screen only observes DeeplinkManager::commands on the default notification centre and adds notification.name unprefixed. Patching more addEntry calls into the delegate would keep it coupled to this screen, and the camera screen will have to observe these commands anyway.

In the header, the file comment, the addEntry example and the member name m_remoteCommands (renamed m_commands) change to match. In the source, the log category and the heading text change. Tests should pin down that a cold launch with bivista://record plus the recordVideo shortcut lists "startVideoRecording" twice. They should also check that only an exact "record" host posts a command, once per URL. Hosts like "Record" and "recording", and forms like "bivista:record", post nothing.